Repairing a large damaged database gives no sign of life. The whole-file check, the salvage, the writing of the repaired copy and the check of that copy all run silently. Users need to see which step is under way and how far it has got. After a failure, the report also leaves too much unclear. It cannot say whether the file was checked at all. If the folder flush fails after the rename, the repaired database holds the name, yet the report says nothing was replaced. The summary also prints an empty "Tables:" heading when no tables were salvaged.

Today `RepairLocked` calls `IsSound`, which runs `CheckDatabase` with default options. When the file is not sound, `Rebuild` salvages through the shared file into a `RebuildImage`. `WriteRepaired` then writes the compact copy and runs `CheckRepairedCopy` beside the flush. None of these steps takes a progress sink, even though `RepairOptions` carries one. The copy is also reread in full to check it, so on a big file the user waits through four long passes with nothing to watch.

For the two checks I can pass the sink through `CheckOptions`. The check of the repaired copy gets the step name "verifying", so it does not look like the first check of the damaged file. The compaction path does the same in `VerifyAndCheck`. The salvage and the writer know nothing about progress, so I count at the file level instead. I wrap the source in a `CountingFile` that feeds a `PageCounter` sized at the file size divided by the page size, once for "salvaging" and once for "writing". That is why `WriteRepaired` now needs `page_size`. Counting reads is coarser than counting real work, but it needs no change in the salvage or compaction code and matches the compactor's "copying" counter. I wrap only when a sink exists, so a repair without progress reads the file exactly as before. `Finish()` is called only on success, so a failed step never claims to be complete.

The report gets a `checked` flag. It is set once `IsSound` has reached a verdict: when the file will not open for a reason other than I/O, when the check itself fails for a reason other than I/O, and after a normal check. I/O errors return early without setting it, because nothing was learned about the file then.

The replacement path has a real gap. The old code set `repaired` only after `ReplaceFile` returned OK. When the rename succeeded but the folder sync failed, the caller got an error, and the report claimed the original was still there even though the repaired copy had taken its name. It also guessed whether to delete the temp file by calling `env.Exists(temp)`. I want `ReplaceFile` to tell me through an out-parameter whether the rename happened, writing straight into `report.repaired`. If it did not, I delete the temp file. If it did, there is nothing to remove, and I still return the error. This drops the separate existence probe. `ReplaceFile`'s signature changes, so the compaction-in-place caller has to be adjusted too.

The formatter prints "Tables:" only when there are tables. A failed or early-exit repair therefore no longer shows a dangling heading.

For tests, the fault sweep over every file operation in a repair should assert that `report.repaired` equals whether the bytes on disk differ from the damaged input, after errors too. It should also check that only the database is left in the folder. A matching sweep for in-place compaction is worth having. A progress test should see the steps "salvaging", "writing" and "verifying" reported for a damaged file, with counts that reach their totals. It should also confirm that a run without a sink behaves as before.